When two device classes, such as phone and iPad, take turns with one decoded-image cache folder, a session at one class can evict the other class's start pictures. Eviction is least-recently-used, and the other class's start copies are older than any session picture, so they go first. The next start at that class then decodes everything again and starts cold. I want each class's start pictures kept ahead of ordinary session pictures. Session pictures should be dropped, or simply not kept, before any start copy is removed. The folder should still end up within its limit.

Today `makeRoomFor` lists every `.pixels` file in the folder that this run has not used. It sorts them by modification time, which serves as the last-use time, and removes the oldest until the new copy fits. If it cannot free enough, the copy is not kept. Only this run's own uses are protected. A start at one class therefore protects its own pictures during that run. Once a later run at the other class begins keeping session pictures, the first class's start copies are the oldest files, and they are the first removed. The trouble is that age alone cannot tell a picture a future start needs from one a past session happened to show.

To tell them apart, each class's start has to be recorded somewhere that survives the run. I plan to take a device-class name (`startName`) and count every copy used until the first frame as that class's start set. At the first frame the set is written atomically into the folder as `start-NAME.list`, one file name per line. It is rewritten only when it differs from the list read at construction, so a start that read the same pictures leaves the file alone. When making room, I read every class's list. Copies on no list go first, in LRU order. A copy on some list may be removed only to make room for a start's own copy, meaning one written before the first frame (`forStart`), and even then the oldest go first. A picture whose decode finishes after the first frame but that the start asked for still counts as the start's, which is why I keep `startSet`. Until its first frame, a start never removes what its own previous list says it is about to read. Weighting the LRU order alone would be weaker: a busy session would still win in the end, and that is the fault to fix.

The first start of a class has no list, and neither does a folder left by an older version. Such a start cannot know what it will read, so it removes nothing before its first frame and is allowed to go over the limit by at most its start set. `startShown` then trims the folder with `makeRoomFor(0, true)`. A trim must go as far as it can instead of refusing, so the "cannot fit, remove nothing" rule should apply only when bytes is non-zero. `startShown` runs on the frames' thread, so it must not block. It tries the writing mutex with `try_to_lock` and takes the folder `flock` non-blocking, which needs a new `ifFree` mode and `held()` on `FolderLock`. If either is busy, the other writer's own room-making brings the folder under the limit anyway.

There are several edge cases. A start name goes into a file name, so I accept only letters, digits and dashes, and anything else logs a warning and keeps no start set. List files are read with a size cap (`kMaxStartListBytes`). Any line that is not a plain file name ending in the suffix is skipped. An unreadable list counts as no list. If the list fails to be written, the next start simply behaves like a first start.

Other code has to follow. `CairoRenderBackend::keepDecodedImagesIn` should take an optional start name and pick the matching constructor, and a new `firstFrameShown` should forward to `startShown`. Whatever shows the first frame must then call it, and that caller still needs a look. The header's description of the limit and of eviction needs rewriting, and the default limit's rationale probably needs a second look too.

Tests should check the following. A session's pictures, even recently used ones, never push another class's start copies out, and once only start copies remain, session pictures are not kept at all. A first start with no list keeps everything and trims at its first frame. A start's copies can displace another class's start copies in LRU order. An unchanged set leaves the list file untouched.